The two text column types, the plain string column and the dictionary-encoded column, each carry their own copy of the routine that appends a converted cell. The two copies are identical: push the text if there is one, otherwise push a null. Behaviour should stay exactly the same, but with one shared definition, so the two column kinds cannot drift apart when this logic changes.

Right now `push_cell(StringColumn&, const TypedCell&)` and `push_cell(DictionaryColumn&, const TypedCell&)` have the same body. Each checks `cell.is_text()` and calls `push_text(c, cell.str)`, or else `push_null(c)`. Each column type already has its own `push_text` and `push_null` overloads, so one template can hand off to the right pair. The `is_text_column` trait already exists, but it is declared near the end of the anonymous namespace, after `settle_any`. A constrained template can't name it there. I'll move the trait up near the top, before the fixed-width column section.

I'll write the shared version as a template with `requires is_text_column<Column>` rather than leaving it unconstrained. An unconstrained `push_cell(Column&, const TypedCell&)` could match fixed-width columns and clash with, or quietly replace, their own `push_cell` overloads. The constraint keeps it limited to the two text types. The template has to sit after both `push_text` overloads and both `push_null` overloads so that lookup finds them. The spot where the dictionary version lives now works, since the string column's helpers are defined earlier. I'll add a short comment there: the cell comes from convert_for_column and is either text or absent. Callers that dispatch on column type should probably need no edits, but I'll check that none take the address of `push_cell` for a specific column type. Tests should confirm that text and non-text cells still give the same values and validity in both column kinds.